When no device title is set, the main window's top bar is blank, for example after a lens is unmounted or the dock is unplugged. It should instead tell the user what to do next, such as "No device connected" or "No lens attached", so the window is never left empty and unexplained.

Today CMainDialogBar holds a single TextItem, title_. Title() returns its text, and paintEvent draws it. When the device goes away, the title is cleared to an empty string and the bar shows nothing. I want a second text for the next step, chosen by whoever knows the device state. The top-level window probably knows whether the dock is still connected. That code passes a text id to a new setter, with 0 meaning no hint. The bar keeps the id so it can skip reloading when the id has not changed.

I will not overwrite title_ with the hint. A real device title then always wins, and clearing it brings the hint back by itself. A private Shown() helper picks title_ when its text is not empty and the hint otherwise. Both Title() and paintEvent should go through Shown(), so tests read exactly what is drawn. The caller that sets titles and the new text ids still need wiring. Tests should pin down "No device connected" at startup and after an unplug, "No lens attached" after an unmount while the dock stays connected, and the existing history-delete test, which now expects the hint instead of an empty title.